When connecting to a control unit fails, both the main window and the secondary window just say "Failed to connect", with no reason. The user can't tell whether the unit was unplugged, the port is busy, or they lack permission. Permission is the commonest case on Linux, because serial devices usually belong to a group such as dialout. The message should include the reason the port reports. For a permission failure, it should also name the group that owns the device and give the command to join it. When no unit is plugged in at all, the message should say so.

Right now `on_pushButton_2_clicked` folds two cases into one check: an empty `ports` list and a failed `comPort.open`. Both log a bare "Failed to connect". `MainWindow::portConnect` shows the same bare text in the status bar. `ComPort` already has `error()`, which returns the port's errorString. I'll add `errorCode()` so callers can branch on the `QSerialPort::SerialPortError` value, and return NoError when there is no port object. The empty-list case gets its own message, since there is no port to ask.

The wording should live in one place, `UnitPorts::connectFailedText`, so both windows say exactly the same thing. It also needs to be a plain function so I can unit-test it without opening a real device. For any error other than PermissionError, it prefixes the reason. For PermissionError, it reads the owning group with `QFileInfo::group()`. If the device has vanished between the failed open and the lookup, the group comes back empty, and I fall back to "dialout" as the usual answer. The hint tells the user to run `sudo usermod -aG` and then log in again. Without the "log in again" part, users would add themselves to the group and still fail.

For tests, the window-parts test should cover three things. First, the gone and busy cases pass the reason through unchanged. Second, the permission case on /dev/null names whatever group owns it; I compute that group in the test rather than hard-coding it, because it differs between systems. Third, a nonexistent path falls back to dialout. The window tests that used to expect plain "Failed to connect" need their expectations updated: "No such file or directory" for a missing device, "Inappropriate ioctl for device" for a regular file, and the new no-unit message. Those reasons come from the OS, so they probably only hold on Linux.